The photo record exposes its load error and its stored attributes as plain public fields that any caller can read or overwrite. Only the loading code should set them. Everyone else, including the screen viewer test for damaged photos, should get read-only access, with the message and reason kept together.

Right now every consumer reaches straight into TImageToDraw. The full-screen viewer, the edit form, the printing paths, the save renderer, the view loader and the print command all read ErrorMessage, and the print command also reads ErrorReason, as public members. The edit tests read Name, Description, Rotation and the other attributes the same way. That lets any of them change state that should belong to the load step. I will group the failure message and reason behind one read-only accessor and the attributes behind another. I prefer that to a getter per field because the message and reason belong together.

Every caller has to move, this test included. In its loop over ActionZoomFit, ActionFullSize and ActionROI, it should now read the message through the failure accessor. In TViewLoader::Render I will copy the message rather than keep a reference to it, because the accessor may return a temporary. The test still has to pin two things for each mode: a damaged photo has a non-empty message, and the red box is drawn.